The surface-flown aircraft (f15, T38, c172p) fly on a load-factor and roll-rate loop whose few gains are scattered among the FCS fields of the control-gains entry. That loop cannot be tuned or extended on its own. We want a self-contained inner loop on the surfaces for these aircraft, with its gains read from the entry's "inner_loop" object. This matters so that its tuning stays apart from the F-16 FCS gains.

Today ControlGains holds n_kp and n_ki, which both kinds of aircraft share, plus q_kd and p_kp, which only inner_loop uses. The header comment describes the inner_loop aircraft as running proportional and integral load-factor control with pitch-rate damping on the elevator and a roll-rate loop on the ailerons. The model keeps a trim_stick for that case. So the loop's state lives in JsbsimModel and its gains live in the shared struct. Any new term, such as an elevator-lift feedback or rudder turn coordination, would add yet more one-off fields there.

I'd rather move the loop into its own unit, inner_loop.h, and give ControlGains an InnerLoopGains member named inner, labelled as not fcs. That leaves n_kp and n_ki documented as fcs only, and q_kd and p_kp go away. I'm not keeping the fields flat with a prefix, because the loop's gains then travel as one value into its constructor. The model builds its inner_ from gains.inner and gains.limits. This header must include inner_loop.h. The opening comment should point at the "inner_loop" object and stop listing the loop's terms.

The gains parser still needs a look. It probably reads q_kd and p_kp now and has to fill inner from the nested object instead. Aircraft that fly with the generic gains may lack their elevator-lift property, and the loop must still run when that property is missing. A test should check that an "inner_loop" object fills inner and that fcs entries leave it at its defaults.